The file picker for sending music to the PSP is awkward to use. It shows every file with no way to narrow the list to audio or playlists. It does not remember where I last picked tracks from. If I type a folder's path into the name box and press Enter, it does not move into that folder. It should offer filters for music and playlists, move into typed folders, and reopen where I last sent from, falling back to my Music folder.

Right now SendFileDialog only sets the non-native option, ExistingFiles mode and open mode. Its accept() takes selectedFiles() and accepts if all of them exist. That means a typed folder path resolves to a single directory, and the dialog treats it like a pick. The name filters are left at their default, and the starting directory is never set, so each run starts wherever QFileDialog chooses.

In the constructor I will set four localized filters: music and playlists together, audio only, playlists only, and anything. The labels are new phrases in both languages. For the start folder I will use a stored last folder if it is still a directory, otherwise the Music location, otherwise home. In accept() I have to tell a folder path typed into fileNameEdit apart from a folder picked in the list, because the list pick should still be sent. I will treat the text as a path only if it contains a slash or starts with a tilde, and only when exactly one entry resolves to a directory. In that case I go into the folder, clear the box and return. When the accept really succeeds I save directory() under a settings key.

The test turns on QStandardPaths test mode so it does not touch real settings. It checks that the first filter covers both *.flac and *.xspf. It types the album path, presses Return, and checks that the dialog moved into the folder and is still visible. It then selects a file and accepts. Last, it builds a fresh dialog, this time in French, and checks that it opens on the remembered folder. I compare canonical paths so symlinked temp folders do not cause false failures.